The test suite fails when the project is built without the Qt programs. The Programs tests try to run halvex and tiravex in a scratch directory, and in a build that has no such executables they fail instead of being passed over. Builds that leave out the Qt programs should still get a clean test run. These tests should be reported as skipped there, with a clear reason, and should still run normally in builds that include the programs.

Each Programs test shells out through runProgram, which changes into the RunDir and starts the named engine with the display variables unset. Nothing checks first that the engine was built. So in a configuration without the Qt programs, HalvexAndTiravexLeaveResultsTheWorkbenchLoads, BadInputGivesAMessageAndNoResult and TheSameNameTwiceLeavesTheLaterResult all fail on exit codes or missing result files. Those failures say nothing about the code under test. The ResultFile tests don't run any program and can stay unconditional.

I'll gate the tests on a compile-time KV_ENGINE_PROGRAMS value that defaults to 0 when the build doesn't define it. A small REQUIRE_PROGRAMS() macro at the top of each Programs test calls GTEST_SKIP with the message "built without the Qt programs". I prefer a build-time flag over probing for the executable at runtime. A runtime probe would quietly skip tests in a build that is meant to have the programs but has a broken path, and the build already knows whether it made them. I chose a skip over leaving the tests out of compilation so the report still lists them and says why they didn't run. The macro has to be the first statement, because GTEST_SKIP returns from the test body. Because the default is 0, the build files probably still need to define KV_ENGINE_PROGRAMS=1 when the Qt programs are enabled. Otherwise these tests would skip everywhere, and that needs checking. To verify, build once with the programs and once without: the three tests should pass in the first and show as skipped in the second.